When checking a single cleanup item against running processes, the process listing reads every process in full: executable link, command line, working directory and the sandbox's application file. Most processes can never match what the item cares about, so this is wasted work and needless reading of other processes' files. I want a listing that reads of each process only what the check needs. If nothing is asked, give only pids. If names or path parts are asked, read the rest only for matching executables. Read sandboxed application ids only when ids are asked for. The full listing must keep working unchanged.

Today `snapshotOf` builds a `ProcessInfoSnapshot` for every pid that `readProcessTable` finds. It reads the `exe` link, then `cmdline` through `FS::readDataFile` with `kMaxCommandLineBytes`, then the `cwd` link, and last `root/.flatpak-info` with `kMaxFlatpakInfoBytes`. There is no way for a caller to say what it is looking for, so a check for one item pays for the whole table. It also reaches into every process's command line, working directory and root.

I plan to pass the caller's interest down into `snapshotOf` as a pointer. A null pointer means "everything", so the existing one-argument `readProcessTable` keeps its behaviour by forwarding null to a shared `readTable`. A new overload takes the interest by reference and passes its address. I prefer this to filtering the finished table afterwards, because filtering would still do all the reads I want to avoid. I also prefer it to a second, separate reader, which would duplicate the directory walk and pid parsing.

The order of reads inside `snapshotOf` has to change. An empty interest returns the snapshot with only the pid set, before even the base path is built. Otherwise the `exe` link is read first, since it is what names and path parts are matched against. The `.flatpak-info` read moves up ahead of `cmdline` and `cwd` and runs only when there is no interest or the interest asks for application ids. The process counts as wanted if there is no interest, if a bundle id was found, or if the executable path passes `wantsExecutable`. Only a wanted process gets its command line and working directory read. A process whose `exe` link cannot be read and that has no bundle id therefore stays a bare pid plus nothing whenever there is an interest.

Edge cases follow from that. A sandboxed process is read in full once its id is known, even if its executable matches no name, because the check will need its details. Name matching should ignore case: a name like "thunderbird" should match an executable named THUNDERBIRD. A path part such as "/python" should match anywhere in the executable path. The exact matching rules live in the interest type's `wantsExecutable` and `isEmpty`, which I still need to check against these expectations.

Beyond this file, the interest type needs its declaration, and callers that check one item should build an interest and use the new overload. Those call sites still need a look to make sure none of them relies on arguments or a working directory for a process the interest filters out.

The test should build a fake proc tree with `exe`, `cwd` and `cmdline` for several processes, plus a `.flatpak-info` under one process's `root`. It should then pin down, per interest, exactly which snapshots come back. With an empty interest every entry should be only a pid. With a single name, only the matching process should be read whole and the rest should carry their executable alone. A name in another case combined with a path part should make two processes whole. Asking for ids should make the sandboxed process whole with its id and leave the others as executable-only. Sorting by pid before comparing keeps the test independent of directory order, and each case should also assert that the table was listed.